The schedule grid's entry list gives no way to limit how many day packs loading and filling may create. A hostile or huge data file can blow up memory with no bound. The viewer should accept a pack budget, as the agenda command does, and report when it is exceeded.

Today TSchedule builds its TDataList from the notices alone, so the list grows its day packs without any cap. The agenda runner now builds its list with a pack budget and calls TellBudgetStop once the rows are made. The fuzz target also uses a fuzz pack budget. The grid should behave the same way. I'll have the TSchedule constructor take a std::size_t pack_budget and pass it through to TDataList. Callers that build TSchedule must then pass a budget, and I still need to check that they do. Giving the parameter a default value might spare them, but that has to be decided in the header.

In ReloadTable, after the table is filled from DatePacks, the refresh is emitted and update() runs, the list should call TellBudgetStop. That way a budget stop is reported once per reload, after the repaint of the partial table has been asked for, and not midway through the fill. A test should build a schedule with a small budget, reload data that exceeds it, and check that exactly one notice arrives and the table still shows the packs kept.